When the program under test opens the simulated serial port, it marks the port exclusive. A real port drops that mark once the program closes it. Here the simulator keeps its end of the terminal open, so the mark stays after the program exits. The next run by an ordinary (non-root) user then finds the port busy and cannot open it. Running the program repeatedly against one simulator session should behave like a real port. Root is not affected, since it ignores the mark.

Session::Run loops and waits until the next device deadline or the idle-exit time. Between runs it never touches the exclusive state of the terminal. The slave side, m_slave, stays open in the simulator, so the kernel never clears TIOCEXCL. That clearing only happens when the last holder closes the tty, which is what makes a physical port forget it. Nothing in the session clears it either. A second non-root open then fails, while root passes the check anyway.

I can't simply clear the mark every time around the loop, because then exclusivity would vanish while the program still has the port open. The program probably takes an flock on the port alongside TIOCEXCL, and that lock is a signal I can test. If a non-blocking exclusive flock on m_slave succeeds, no program holds the port, so I issue TIOCNXCL and drop my lock at once. This needs sys/file.h and sys/ioctl.h. For euid 0 I do nothing, so root never takes a lock that could collide with the program's. Whether the program really locks the port still needs confirming. If it doesn't, this would clear exclusivity during a live run.

The loop may also sleep indefinitely when there is no deadline, which is when wakeAt is negative. So for non-root I cap the wait at now + 100 ms, and the clearing then runs at least that often. The idle-exit comparison still applies on top of that cap. A test should run the program twice in a row as a non-root user against one session and expect the second open to succeed. It should also check that a second opener is refused while the first run still holds the port.